The main window has no media panel yet, so the "play" action does nothing. Lessons should play inside the window. The player embeds into a native X11 window, so in a Wayland session it has to work without the user setting any Qt platform.

Right now main creates the QApplication with whatever platform Qt picks. On a Wayland session that is the native Wayland plugin, and the player can't embed into the panel's host window there, because it needs an X11 window. I want to force xcb when WAYLAND_DISPLAY is set. If the user has already set QT_QPA_PLATFORM, I leave it alone so an explicit choice still wins. The setenv has to happen before QApplication is constructed, because Qt reads the variable at that point. Doing it in main keeps the choice out of the panel code, which sees an X11 host unless a platform was chosen explicitly.

The panel itself comes in through Program, which now holds a MediaPanel built from a new PlayerSettings member of ProgramSettings. main therefore probably has to fill in those settings, which is likely why it now pulls in PlayerTrust and QStandardPaths. I still need to check what exactly belongs in those settings. A test should run the panel on a real X server and check that creation gives a native host window at the requested geometry.